The comments in the Windows implementation of the system file operations run long. Most wrap over two to five lines and restate what the code beside them already makes plain. This makes the file slower to read than the code needs, and it is out of step with the tighter comments being written across the rest of the file-handling code. Each comment should be cut to one to three lines that keep its point: why the C runtime's texts are used, why moves are retried, what opening for an identity needs, and why folder sync does nothing. The code itself must not change.

Only comments change in this file. The helper `reason` explains that `qt_error_string()` would treat errno values as Windows error codes. That fits in one line. The comment above `moveDespiteHolds` takes five lines to explain why moves are retried: scanners, indexers and sync clients briefly hold files, and a held file cannot be replaced. It gives the growing pauses of about 1.3 s in all, following Windows ports of version control tools, and says a hold that persists is reported. I keep the 1.3 s figure because it is what a reader checks the pause loop against.

I drop some detail. In `idOfPath`, I drop the clause that a reparse point is opened itself when not followed, because the expression `followLinks ? 0 : FILE_FLAG_OPEN_REPARSE_POINT` right below says exactly that. For `moveDespiteHolds`, I drop "the earlier file stays as it was". A failed `MoveFileEx` leaves the target untouched, and the replacing code that handles restoring is documented where it lives. In `renameOver`, the point about write-through matching what the folder sync does elsewhere survives in one line. In `syncFolder`, the no-op is justified by NTFS journaling the rename and Windows giving no way to flush a folder's entries. I keep both facts, because without them an empty sync looks like a mistake.

I considered deleting some comments outright. The Windows-specific quirks are exactly what a later reader would otherwise "fix", though, so each keeps a short reason. Nothing else in this file has to change, and no executable line moves. Existing tests need nothing new. They should pass unchanged, and a Windows build is the check that only comments were touched.